The sensor's only record of a refused frame is a warning line in the log. Anyone who wants to know how often frames are refused, and for what reason, has to grep and count log text. Rejections should be counted by reason since start and exported through the metrics, each reason under a stable, readable name. Neighbor Discovery packets cut short by the capture length should be counted too. That makes malformed traffic, misconfigured senders or a too-small snap length visible on a dashboard, and each one can be alerted on without any log parsing.

Today a FrameVerdict carries the decoded observation, whether it was observed, and up to two warning lines. A truncation note and a rejection are both appended by the one varargs helper, verdict_warn. Nothing in the verdict says why a frame was refused. A caller would have to compare formatted text to find out, and a note that refuses nothing looks just like a rejection. That is the gap. A counter needs a machine-readable reason, and it needs to tell a note apart from a refusal.

I want an enum, Rejection, with one value per kind of refusing warning: runt frame, source address, VLAN tag and reserved bits, EtherType, each ARP check, IPv6 and ICMPv6 length and type, and each ND option check. It starts at kNone and ends with kCount. The enum indexes a parallel kRejectionNames array sized from kCount, so the metrics have snake_case labels. The verdict gets a rejection field and a truncated flag. I split verdict_warn into verdict_reject and verdict_note. verdict_reject takes the reason and records it along with its line; verdict_note only appends a line. I prefer this over parsing the messages or adding a separate setter, because the reason and the warning can never drift apart that way. Every refusal site has to pass a reason to compile.

The printf format attribute moves from (2, 3) to (3, 4) on verdict_reject, because the reason now sits before the format. The log text stays as it is, "lenth" included, since administrators' filters match it. Every caller needs converting: the ARP decoder, the ND decoder and option walk, and probably the Ethernet and VLAN front end. The truncation site becomes verdict_note and also sets truncated. The Sensor then gains Counters, an array sized by kCount, plus counts for truncation and for VLANs skipped for each reason. It adds to these from the verdict, and a metrics exporter reads them.

The names array must stay in step with the enum. A static_assert or a test should check that the count matches and that each name is unique. Tests should check that each malformed input sets the expected reason. A truncated ND packet that still passes should have truncated set, rejection left at kNone, and should still be observed. A frame that is only noted must not count as rejected.